A view of one mode over a long range (for example a month of 'out' together with 'inout', or 'in' together with 'inout') does more work than it should. The span sums hold one row per direction, so such a view reads two span rows per key and then groups them again. Span summaries should let a view of one mode read one row per key while still returning exactly what ov_traffic returns. Every other choice of directions, including none, must stay exact. Files that already hold spans must be rebuilt in the new shape.

Today SumSpan fills a span with one insert that groups the daily sums between the span's first and last day by u_dir and the layout's keys. Each span table is keyed by u_date, u_last, u_dir and the keys. RowsWithSpans picks spans only by u_date and u_last. A view asking for (u_dir='out' or u_dir='inout') therefore gets an 'out' row and an 'inout' row for every key, and the outer group by merges them. For the views of one mode, which are the common case, that doubles the rows the span arm feeds into the grouping.

My plan is to store extra rows in each span, marked by a new column u_with_inout that joins the span key. Rows with 0 stay as they are, one per direction. Rows with 1 hold 'out' summed with 'inout' and 'in' summed with 'inout', labelled u_dir 'out' and 'in'. The view's own u_dir filter still applies on top. Because a with-inout row carries the label 'out', a filter of 'out' or 'inout' keeps exactly that row and nothing is counted twice. The other obvious route is to sum the mode at read time, but that is the regrouping I want to avoid. So the rows are written when the span is summed.

I want a single insert in SumSpan: the per-direction select followed by two union all arms, one per mode. sum() can fail on 64-bit overflow. With one statement, a span whose totals overflow in any row leaves no rows at all, instead of leaving its per-direction rows without its mode rows. The existing path that marks a span too large then stays correct without further change, though I should check how the caller reacts to the failure.

Choosing which rows to read means parsing u_dir, and RefusalOf already does that inline with its regular expressions. I'll move that parsing into a DirectionsOf helper returning Restricted, Listed and the set of Values. RefusalOf keeps its messages and behaviour. ReadThroughSummary runs the same helper on the select in scope (statement.mid from scope.Begin to scope.End) and passes 1 or 0 into RowsWithSpans, which adds u_with_inout to each picked span. Only an exact set of {out, inout} or {in, inout} in a listed condition selects 1. 'inout' alone, 'in' alone, 'in' with 'out', all three values, or no u_dir condition all select 0. Reading mode rows under a filter of 'inout' alone would be wrong, because those rows carry no 'inout' label. The daily arms around the spans keep reading the daily table per direction as they do now.

The table's shape changes, so kSummaryVersion goes from 3 to 4 and the collector should drop and rebuild the summaries. The header comment on kSummarySpanListTable needs to describe the new rows. The test helper SpanDifferences has to compare the u_with_inout 0 rows as before and also rebuild the mode rows from ov_traffic, reporting missing and extra rows of one mode.

A test should fill several days across a month, catch up, and confirm that no summary differences remain. It then runs a grouped view over the month with each choice of directions: none, 'in', out+inout with a table prefix, inout+in with mixed prefixes, in+out, all three, and 'inout' in parentheses. For each it asserts that the rewrite names u_with_inout with the expected value and that the summarized result equals the plain result from ov_traffic.